Undo is moving from "take back the last run" to letting the user choose from the folder's kept runs in a host menu. The fake host that the tests use cannot show menus, so those tests cannot see or drive that list. The fake host should offer a menu the way FAR 1.71 and far2l do, record every menu shown, and let a test pick a line or press Esc.

Today the FakeHost constructor fills in Control, SaveScreen and RestoreScreen in info_ and calls SetHostServices, but it never sets Menu. The plug-in therefore finds no menu service in tests. I want the menu to be opt-in, through its own method that sets info_.Menu and then calls SetHostServices again, in the same way OfferDialogProcedure is opt-in. That way the current tests, which run against a host with no menu, still cover whatever the plug-in does without one, and a test that wants the list turns the service on. The static Menu callback should record the title, the bottom line and the help topic, turning null pointers into empty strings. For each item it should keep the text read through far::FieldText, whether the item is checked, and which item carries Selected. It should set *breakCode to -1 when given a pointer, so no break key looks pressed.

For the answer, the callback takes the next entry from a queue of choices, where -1 means Esc. When the queue is empty it returns the line under the cursor, as Enter would. If no item is Selected, that index stays -1, so an unscripted menu with no cursor counts as Esc. The header needs the recorded-menu struct and a std::deque member, which probably means checking its includes. A test should check the title, that the line for a batch shows its template, and the checked flags.